paneluninstall gives no help text and no version, so anyone unsure what it expects has to read the source or trip its error. Typing `paneluninstall --help` should print a short usage and description, and `paneluninstall --version` should print the version. Both should exit successfully, matching panelinstall.

Today main rejects any argc other than 2 through PrntErr with the terse "command xpath" message. With exactly two arguments it treats argv[1] as the configuration path, so "--help" would be taken as a file name. I will check for the two options before the argc test. Each option counts only when it is the sole argument, because a configuration file may legitimately have any name. For --help I print a short usage to stdout with fputs: what xpath is, and that the old file is kept as xpath.old. For --version I print the program name and kUtilityVersion from version.h, then return 0. Both need cstdio and cstring.

panelinstall gets the same treatment so the two tools behave alike. A test should cover four cases: --help and --version each exit 0 and write to stdout. With no arguments the tool still fails through PrntErr. A plain path still goes down the normal uninstall path.